The versus report source has several lines that run past the column limit the rest of the reporting code is meant to follow: the wide-character test in Width, the heading and totals Fill calls in VersusText, the column-width loop, the side-by-side helper, and the trailing-songs header row. These long lines are hard to read side by side and will keep tripping the formatter check. They should be wrapped to fit the limit, in step with the other report files, without any change to what the report prints.

The file builds the plain-text versus report. Width counts display columns in a UTF-16 string: it skips low surrogates, counts high surrogates and the CJK, Hangul, compatibility and fullwidth ranges as two columns, and everything else as one. VersusText uses that width to pad a heading filled with both song counts and the matched count, a win/loss/draw table, a side-by-side listing of mine and theirs, a table of trailing songs with song, part, mine, theirs, behind and title columns, and a totals line. Several of those statements are written as single lines well past the width the rest of the code keeps to.

Nothing is wrong with the output. The problem is only layout: the long boolean in Width, the Fill calls with braced argument lists, the one-line for loop that widens w for the Win, Loss and Draw headings, the one-line if inside sideBySide, and the long concatenation that builds the trailing header. I want each of them wrapped so the formatter leaves the file alone and a reader doesn't have to scroll.

I am choosing to rewrap rather than restructure. It would be possible to split the trailing header into a series of appends, the way the report code elsewhere builds rows with AppendPadLeft, or to pull the heading counts into named locals. That would change the shape of the code for no gain in this file and would make it harder to see that behaviour is untouched. Rewrapping keeps every expression token-for-token the same: the same ranges in the same order in Width, the same arguments in the same order to Fill, the same sequence of Pad, PadLeft and literal separators in the header.

The places to watch are the ones where wrapping could quietly change meaning. The wide test is a chain of || over parenthesised range checks, so breaking between terms cannot alter precedence. The for loop and the if in sideBySide have single-statement bodies without braces; moving the body to the next line keeps it bound to the same loop or condition, and the following out += u"\r\n" in sideBySide stays outside the if, so blank lines for empty pairs still appear. In the header concatenation the first operand is u"  " + PadLeft(...), so the left-to-right chain still builds a Text from the start and the order of the column words is kept.

The same sweep goes through the sibling report files: the history text, the comparison text and the history HTML get their long lines wrapped the same way. There, Signed and ChangeCell are also rewritten to append a plus sign and the decimal into a local Text instead of one ternary concatenation; the output is the same "+8", "0", "-3" form. This file has no such helper, so here it is wrapping only.

A test should pin the versus report byte for byte: a pair of song sets with matched songs, songs only on one side, an empty and a non-empty trailing list, and at least one title or heading word with fullwidth or CJK characters so Width's two-column ranges and surrogate handling feed into padding. If the existing golden output for VersusText and the other reports still matches exactly, the change has done what it should.